The help-output test and its neighbouring test sources do not match what the project's code formatter now produces, so a formatting check flags them and any future edit to these files picks up unrelated whitespace churn. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

HelpPrintsEveryOptionAndExitsZero runs the program with "--help", expects a zero status, then loops over a braced list of option strings from "--help" through "FOLDER" and "PHOTO". For each one it expects the standard output to contain that text, and finally it expects an empty stderr. Right now that list is bin-packed several entries per line. That is probably no longer how the formatter lays out a braced list that is too long for one line. It now puts one element per line, aligned under the first. The same thing happens in the ExportSettings refusal table, where the "pan and zoom values unused when off" entry has a lambda inlined on one line that the formatter now wants expanded across several lines. Whether the formatter settings themselves also need touching still needs a look.

I'm taking the formatter's output as it comes rather than hand-tuning the layout or adding suppression comments around these tables. Fighting the tool would just bring the mismatch back on the next run. The real risk is quietly altering data while moving it around. Every option string has to stay exactly as it is, in the same order, with none dropped or duplicated, including the placeholder text such as "<catalogue|random|fixed>". The ExportSettings entry must keep the same name, the same assignment of panZoomChoice, and a nullptr expectation. No assertion changes. The check that matters is that the formatter reports these files clean and that the existing tests still pass unchanged.